The simulator writes only a truth CSV of the true tag positions, so there is no record of the exact bytes it sent over the pseudo terminal or when it sent them. I want the simulator to optionally save every byte it writes to the terminal, in the program's own ".orec" recording format, timestamped from start. A replay can then be checked against the truth file, and a bad run can be reproduced.

Right now MasterStandIn can keep a truth file, which it opens in setTruthFile, flushes in flushTruth and in stop(), and deletes in its destructor. The bytes that pump() pushes through ::write into masterFd leave no trace once wire.remove drops them. The program already has a RecordingWriter, and that writer now appends into memory and hands the data to disk on its own thread. I'll reuse it instead of writing a second file format here. That also means pump never blocks on the disk. A short write matters: I record only wire.left(n), the bytes ::write actually accepted, stamped with elapsedMs(), so the recording shows the real chunking the program received. If n is zero or less, nothing gets recorded.

setRecordFile builds a new writer and swaps it in only after open succeeds. On failure it reports "path: cannot be written" and leaves any existing recorder alone. stop() calls flushRecord, which waits for the backlog to reach the file, and the destructor deletes the recorder. I also need a forward declaration and a member in the header, plus a --record option in main that fails the same way --truth does. A test should check that the recording played back concatenates to exactly the written bytes, with timestamps that do not decrease.